A multi-select list has no way to delete all of its selected rows at once. Deleting them one at a time moves the remaining rows once per deletion. Callers need a single call that drops every selected row in one pass and reports how many went. Afterward the list must have no current row and a sensible Shift+click anchor.

Today the list keeps `rows_` with a per-row `selected` flag, plus `anchor_`, `curSel_` and `hotRow_` indices. The only way to drop the selection is to remove rows one by one. Each removal shifts everything behind it and shifts the indices as well, which is wasteful and error-prone. I'll remove every selected row in one pass with `std::erase_if` on `selected`. That is linear, and it keeps the survivors in order.

Before erasing, I fix up the anchor. If its row is selected, it goes away, so I set it to -1. Otherwise I shift it down by the number of selected rows before it, counted with `count_if`. When nothing is selected I return 0 early. In that case the anchor stays where it is and `RowsChanged` does not run. When rows do go, the current row was one of the selected ones, so `curSel_` and `hotRow_` become -1 and then `RowsChanged` runs. The declaration goes in the header. A test should check the count, the data order of the survivors, that the current selection ends up at -1, that a second call returns 0, and that Shift+click after the anchor is gone selects only the clicked row.